The Web Push tests are skipped whenever the suite runs against PostgreSQL, because push keeps its VAPID key and subscriptions in SQLite only. Push should work on a PostgreSQL-backed relay too, storing its key and subscriptions in the same database as the mail. The push tests should then run on both backends, so that a multi-instance PostgreSQL deployment is actually tested and can send notifications.

Today PushTest::SetUp calls GTEST_SKIP when test_postgres() is true, with the comment that push keeps its key pair and subscriptions in SQLite. vapid_private() opens db_ read-only with sqlite3 and selects private_key from vapid_key. Once the PostgreSQL store has its own migration creating vapid_key and push_subscriptions, and a Postgres push store exists, the skip is no longer right. The SQLite-only helper would also break on a PostgreSQL URL. So I drop the skip and the direct sqlite3 include, and read the key through a shared helper in the test support header. That helper, stored_bytes, takes either a SQLite path or a postgresql:// URL. I pass db_.string(). For bytea columns the helper must request binary results, so the Postgres branch returns the same 32 raw bytes as the SQLite blob and the token check compares like with like. I could have branched inside this test, but the helper also serves other tests that read stored bytes.

What the tests should pin down: the VAPID key the relay signs with equals the stored private key on both backends, and the key survives a restart instead of being regenerated. It is probably also worth checking that two instances starting together end up with a single key row. Subscriptions, removal and expiry should behave the same on both backends.